Cutting a crawl run short currently means either waiting for the page being fetched to finish or fully stopping the page worker, which also throws away the recent-picture list. Aborting a run should drop the in-flight and pending pages promptly while the worker keeps running and every fetch still reports back.

Today the only way to make the worker abandon a download is Stop. It sets m_bStopping, and OnProgress returns 1 when that flag is set, so libcurl aborts the transfer on its next callback, which comes about once a second. Stop then joins the thread, clears the flag and empties the scanner's recent pictures. That is too heavy for cutting a run short. I want the same early give-up without stopping the thread or losing the scanner state, so that CrawlQueue::Abort can clear g_PageQueue and tell the worker to drop its pages. The progress callback already checks exactly this condition, so I'll widen the meaning of the existing flag and rename it m_bGiveUp rather than add a second flag that OnProgress would also have to test.

After the new call the flag stays set. The fetch in hand is given up, and so is any later one, until Stop clears the flag. Every fetch must still post its WM_PAGE_QUEUE, so the queue's bookkeeping, such as m_nPageEvents, stays consistent. A test should abort during a slow fetch and check four things: the fetch ends within about a second, a WM_PAGE_QUEUE still arrives, the worker is still running, and the recent pictures are still there. It should also check that after Stop and a restart, fetches complete normally again.